The interpreter mishandles two VBScript forms. First, calling a variable that holds an object with empty parentheses, as in "r()", returns the object itself when it should call the object's default member the way VBScript does. Second, assigning through a nested index such as "a(0)(1) = v" does not write into the array or object stored in the element. An inner array should be updated in place, and an element holding an object should have its default member set. Scripts that build arrays of arrays or collections of objects depend on both forms.

In EvalCall, when the callee resolves to variable storage, an empty argument list returns LoadSlot(storage) right away. So "r()" gives back the object in r and never reaches the default member. I'll make that early return happen only when the slot does not hold an object, using IsObject on PeekSlot(storage). The comment should say that "r" and "r()" with an object call its default member. Objects then continue down to the existing path below, which already handles an object being called.

For assignment, the call case in Assign evaluates the callee with Eval(callee, f) and calls PutDefault if the result is an object. With "a(0)(1) = v", evaluating "a(0)" yields a copy of the element. If that element is an array, the write goes into the copy and is lost, or it fails because the copy is not an object. I need the element's storage itself. I'll write a recursive helper, NestedElement. For a call with arguments whose callee is a name, it takes Storage plus Deref. For a deeper call, it recurses. If the container is an array, it resolves the element with the existing ElementRef. Anything that is not a nested array access returns nullptr, so the current Eval path stays as the fallback.

Lifetime is the tricky part. ElementRef evaluates index expressions, and those can run default members that resize or erase the outer arrays while I hold raw element pointers. HeldArray already exists to lock an array and raise "fixed or temporarily locked" instead of freeing elements. I'll push one HeldArray per level into a deque; a deque keeps elements in place as it grows. HeldArray sits in an anonymous namespace today, so the helper's declaration in the class can't name it. I'll drop that namespace wrapper.

Once I have the inner element, an array gets PutElement(a, target, ...). A null SAFEARRAY raises kErrSubscript, and a non-object, non-array raises kErrTypeMismatch. For an object, I copy it out with LoadSlot and then clear the held locks before PutDefault. The default setter is arbitrary script code and may legitimately resize the outer arrays, and the copy keeps the object alive on its own. An empty object reference raises kErrObjectNotSet.

Tests should cover these cases:
- "r()" on an object with a default property returns that property's value, and "r()" on a plain scalar is unchanged.
- "a(0)(1) = 5" on an array of arrays updates the inner array in place, checked by reading it back.
- "Set a(0)(1) = obj" works on an array of arrays.
- "a(0)(1) = v", where a(0) holds an object, invokes the default property setter.
- A scalar element gives a type mismatch.
- An index expression that tries to ReDim the outer array raises the locked-array error instead of crashing.